When a host asks about an object, it learns whether each child and parameter is available, but not why one isn't. A user staring at a greyed-out field gets no hint that it depends on another parameter's value, a beta switch, or the object's context rule value. Hosts need to be able to ask, when they choose to, for the reason an item is unavailable. That reason should name the check that actually decided it, even when that check sits inside combining or negating checks, plus the values it read and what it wanted. Without the request, answers should stay as they are today.

Today the query fills each child and parameter with flags such as applicable, available and betaDependent. For a beta child it also fills the beta messages. The answer type already describes what a reason should hold: the deciding check, its kind, the parameters it read with their values, and what it wanted. Nothing in the query code fills it, though, so a host only ever sees a bare "not available". I plan to make explanation an opt-in switch on the query. That way the normal per-edit path costs nothing extra. When it is on, an unavailable item takes its reason from the context rule if the object's context rule value does not offer the item. Otherwise it takes the explanation of the first of the item's referenced checks that fails.

I want the explanation to come from the checks themselves, walking through All, Any and Not down to a leaf. The other option is for the query to rebuild messages from check names, which only ever reaches the top-level name. A Not wrapper or a beta proxy would then hide the real cause. It also matters that the explanation reports the same pass or fail as evaluation does. If it didn't, the reason could disagree with the available flag.

The fixture in this test file has no parameter guarded by a check. So I am adding a NotHot check, a Not over IsHot, and listing it as the parameter check for Colour on BOX. With Kind = Hot, Colour becomes unavailable. The existing offered-order test asserted Colour's allowed values Red and Blue, so that expectation now becomes "Colour not available". This is a deliberate change to the fixture, not a change in behaviour.

The new test needs to pin down several things. With explain off, no reason is present. With it on, Colour's reason goes through the Not to IsHot, reads Kind = Hot, and wants "not (Kind one of Hot)". An available item like Size carries no reason. With Kind = Cold, the VENT child's reason goes through the beta proxy and the beta check to IsHot, wanting "Kind one of Hot". Count is excluded by the context rule, so its reason has kind "Context Rule" and records Kind = Cold. Finally, with Kind back to Hot and beta turned off globally, VENT's reason is VentBeta itself, of kind Beta, with no values read, wanting "beta features enabled". The reason type probably has no equality operator, so the test compares the four fields with a small local lambda.